The splitters now draw a flat frame around themselves, and the tests that check collapsed panes give the wrong expected height. When one pane is collapsed to zero, the remaining pane gets the splitter's height minus the handle and minus the frame on both edges. The tests should expect exactly that, so they pass with framed splitters.

The collapse tests assume a splitter's whole height goes to its panes apart from the handle. The first test compares the second pane's height with std::max(0, h - handleWidth()). The panes test compares splitter(4) with splitter(2)'s height minus its handle, and controllerPane() with splitter(5)'s height minus its handle. The splitters probably have a nonzero frameWidth() now, since a test named everyPaneHasItsFlatFrame sits right after. A QFrame-based QSplitter lays its children out inside contentsRect(), which loses frameWidth() at the top and at the bottom. So the surviving pane is 2 * frameWidth() shorter than the tests expect.

I am changing the expectations and not the widget code. The frame is intended. I subtract 2 * frameWidth() from the splitter itself, and don't hard-code a pixel count, so the tests still hold if the frame style changes or is zero. In the first test the value stays inside std::max(0, …), so a tiny h cannot give a negative expectation. The tests should still check that the collapsed pane is exactly zero and that the other pane fills the inner rect.